The action dialog tests still drive the pages through plain Qt combo boxes and an injected save-file hook, but the pages now build their lists from the project's own combo box widget and pick files through its file dialog. The tests no longer match the widgets the pages create. They should exercise the real widgets, check the exact entries each list offers, and cover a whole edit from request to answer. Screenshots should go through the shared helper instead of hand-built folders, so every suite saves them the same way.

The tests look up fields with `field<QComboBox>` and read `currentText()`, `count()` and `setEditText()`. `ActionPage` now keeps `gu::ComboBox` pointers in `m_variable_lists`. Its `replace_entries` hands the names to `set_items` and no longer clears a `QComboBox` itself. A `findChild<QComboBox*>` lookup against those pages probably fails, so every test that touches a list has to move to `gu::ComboBox`. For editable lists I read and clear the text through `entry()`, since that is where typed text lives. For choice lists I use `set_text`, which selects by the shown label. `TweakPage` switches between "Upcase" and "Replace regexp" this way, and it no longer relies on Qt's `setCurrentText`.

`count() == 2` was a weak check. `items()` gives the whole list, so I pin `{"Message", "Sender"}` for both `condvarList` and `varnameList`. I also pin the full operator list of `matchopList`, including the leading empty entry and the padded " > ", " < ", " >= ", " <= " entries. If that table is reordered or loses its spacing, the test should notice. Choosing "contains" by text instead of index 3 also stops the test from depending on position.

The browse test used `ActionDialogHooks::choose_save_file` to capture the start folder and return an answer. The store page now goes through `gu::FileDialog`, which tests feed with `set_next_answer` after calling `clear()`. I drop the hooks argument from `open_dialog` here. I can no longer assert the start folder "/var/tmp", so that check goes. In return, the answer "/tmp/chosen" should come back as "/tmp/chosen.txt", which pins the default extension. An empty next answer must leave the field unchanged, as before. Whether `ActionDialogHooks` still has other users needs a look.

The password check was `EXPECT_NE(displayText, "s3cret")`, which says little. I tighten it to the exact masked text "******". That is one mask character per character of the six-character secret, so a change in echo mode or mask would fail the test. Because this now depends on the platform style's mask character, it should be watched under the offscreen platform.

Nothing yet covers `edit_action` from the outside: a request with variables, marks and a connection, run modally, returning an answer. The new test queues a zero-delay single shot. It fires inside the dialog's own event loop, finds the active modal `ActionDialog`, reads the `condvarList` and `markList` items, and calls `accept()`. It then checks the answer:
- the type stays "goto";
- the information is "Go To MyLabel";
- the connection "DSN=x" passes through;
- "total" is among the offered variables;
- the marks are exactly `{"Later"}`.

I use `contains` for the variables because the built-in names are probably offered alongside the request's.

The screenshot test built `binary_dir()/screenshots/editor_actions` with `std::filesystem` and saved a grab. The panel tests now use `test::save_screenshot`, so I call it too and only require a non-empty returned path. The folder name now follows the test suite, so the comment changes to `Types_Screenshots`. The `scratch_env.h`, `<filesystem>` and `<QComboBox>` includes go away, replaced by the screenshot, combo box and file dialog headers. The size limits of 1024 by 700 stay as they are.